TDateTime values before 30/12/1899 don't survive a round trip. Serializing one and reading the text back gives a different moment, because the time part is applied in the wrong direction when the day number is negative. There is also a value just below the end of 31/12/9999 that prints into the year 10000. Every date from 0001-01-01 through 9999-12-31T23:59:59 should read back unchanged, and anything that would fall outside that range should print as empty.

Today StrToValueF and UTCStrToDateTime turn the 'T' into a space and hand the whole string to TryStrToDateTime, which probably just adds the time fraction to the day number. Before 30/12/1899 the day number is negative, and DecodeTime reads the fraction as counting away from zero. So "1899-12-29T06:00:00" has to become -1.25, and adding the time gives a different instant. I'll split the text at the space myself. The date and the time are read separately, and the time is subtracted when the date is negative. Text with no space still goes to TryStrToDateTime, so a plain date or a plain time behaves as before. Both parse sites need the new reader. The date-only check has no time to combine, so I leave it alone.

The range check on the output side is also off. kMinDate was -693593, but the time of 01/01/0001 counts toward -693594. kMaxDate used `< 2958466`, which lets 2958465.999999999 through, and rounding to milliseconds carries that into year 10000. I'll pull both limits inward by half a millisecond and make both comparisons strict. Tests should round-trip texts across 1899, 0001-01-01T23:59:59 and 9999-12-31T23:59:59, pin -1.25 exactly, and check that the near-carry value prints empty.